The header comment that describes `Schluesseltabelle` is out of date. It names the four ways a key is read as Text, Schalter, Zahl and Feld, and it says switches follow "the rule of its Part". A reader cannot match either to the table. The comment should use the table's own names and state the switch rule without that term.

Today the comment lists the kinds as Text, Schalter, Zahl and Feld. For Schalter it says a switch or choice is read "by the rule of its Part": the leading number, where "ja" is 0, or exactly "1". Readers check the table against this comment, so the kinds should be spelled as the table spells them, probably AlsText, AlsSchalter, AlsZahl and AlsFeld. The word "Part" points at something the reader would have to look up. I restate it as the program's own rule for that key. The meaning of each kind stays as written: the one number reading for numbers, and for fields the window's number box with its own range.

This is a wording change only, so the readings themselves do not change. The longer Schalter line now needs wrapping, with "1" going onto a continuation line. `GlobaldatenTest.EinstellungenMitIhrenUmwandlungsregeln` also speaks of "the Part's own replacements", so I reword it too. It should say plainly that a width of 3 still gives 8 and "ja" as a switch still gives 0. Its cases keep pinning those values down. I still need to search the other comments for the old kind names or "Part".